When a switch moves a VNet's subnets one after another, the Terraform writer rewrites that VNet's subnet_route_table_association.json and .tf in full for every subnet. That is a lot of redundant writing. Worse, a crash partway through leaves the folder describing a half-finished step. I want a VNet's associations kept in memory while its subnets move and written once at the end. A crash before then should leave the files exactly as they were before the step, and the final files must be identical to one-by-one writing. The switch also needs a way to confirm a record would be accepted before moving its subnet, without changing anything.

Today createSubnetAssociationTf validates the record through AssociationRecord::from, takes the mutex, and loads the VNet's records from disk with loadRecords. It walks them looking for a clash on name or subnet reference, updates them, and calls saveRecords. saveRecords renders the HCL first so that a bad record fails before any file changes. In dry run it stores the records in unsaved_. Otherwise it atomically writes the JSON and then the .tf. revertSubnetAssociations follows the same load-modify-save path. Each call is one round trip to disk with two file replacements, and nothing ties the calls of one switch step together.

I want a per-VNet hold. A held_ map keeps each held VNet's records and a changed flag. A small recordsOf helper returns the held document by reference, or loads the records into a caller-provided scratch document. saveRecords becomes a dispatcher. When the VNet is held, it moves the records into the held slot, skipping the move when they are already that same object, and marks it changed. Otherwise it calls a new writeRecords, which holds the old render-then-write body. Because the held document is updated exactly as the files would have been, writing it once at the end yields the same files as writing each record at once. I prefer this to collecting the raw records and replaying them at the end. A replay would report a name or subnet-reference clash only after the subnets had already moved.

The clash search moves into a free function, placeOf, so it can be reused. The new checkSubnetAssociationTf parses the record, renders it alone as a one-element array, and runs placeOf against the held or loaded records, all without saving anything. A record that clashes with one held but not yet written is therefore refused. In held mode, createSubnetAssociationTf must also render the single record up front. The full render in writeRecords only happens later, so without this an unrenderable record would be accepted now and break the final write. For unheld VNets, the existing render-first behaviour still covers this.

Edge cases. holdAssociations on an already held VNet is a no-op and must not discard pending changes. writeHeldAssociations on an unheld VNet does nothing, and neither does it when nothing changed. It always removes the hold, even when the write fails. On failure it puts the records into unsaved_ and rethrows. I believe unsaved_ is how an earlier failed write gets caught up by the next write of the folder, but that path still needs a look. On success writeRecords now erases unsaved_ for the VNet so stale entries do not linger. In dry run, writeRecords still just fills unsaved_. VNets that are not held keep writing at once.

Beyond this file, the TerraformWriter interface gets the three methods as virtuals with do-nothing defaults, so other writers keep compiling. The Terraform facade forwards checkSubnetAssociationTf, and a small RAII AssociationBatch holds a VNet while its subnets move and writes it on write() or in its destructor. The header comment should say that a crash mid-step leaves the files as they were. File replacement goes through a protected virtual replaceFile so tests can count writes or inject failures.

Tests should pin down several things. Forty-odd records for one held VNet, including a subnet that moves on and a name replaced in place, lead to exactly two file replacements on write. An unheld VNet in the same run is written at once. Before the write, the .tf still shows the old content. Afterwards, both files are byte-identical to one-by-one writing, and a second writeHeldAssociations writes nothing. A check must refuse a name taken by a held-but-unwritten record and an unrenderable name, while replacing no files.